When a table row is touched, its labels keep drawing in their normal text colour. A label should be able to show a different text colour while it is highlighted, for example white text on a selection background. That way touched rows stay readable and look like native ones.

Today Label::draw always sets the pen to textColor_, and a label has no idea whether it sits in a highlighted row. I want an optional highlighted colour plus a highlighted flag on the label. While the flag is set and a colour exists, draw uses that colour instead of textColor_. I keep the colour optional rather than defaulting to some fixed highlight colour. A label that never had one set then draws exactly as before when its row is touched. The plain text colour is also left untouched, so un-highlighting needs nothing restored.

To avoid needless repaints, I skip setNeedsDisplay in some cases where the change cannot be visible. Setting the colour repaints only if the label is highlighted. Toggling the flag repaints only if a colour exists, and a toggle to the same value returns at once. Probably the cell code that highlights touched rows still needs to set this flag on its labels. A test should check that drawing uses the highlighted colour only when both the flag and the colour are set.